When the configurator opens and fails to register the KELM service, the notice it later shows only knows that registration failed, not why. The user is left guessing whether the unit could not be installed, could not be enabled, or something else went wrong. The notice should carry the actual reason the registration attempt gave. The tests around this dialog should be able to drive a fake systemctl that behaves like a real one against the unit directory, so that registration failures can be reproduced and their wording checked.

Today the dialog controller keeps only a boolean, registrationFailed_, set when OnCreate cannot register the service. Anything built from it can say that something failed but not what. I want to keep the reason itself. A string, registrationFailure_, holds the text the notice will show, and is empty when OnCreate had no need to register. An empty string then means the same as the old false, so I avoid carrying both a flag and an optional message that could disagree. Every place that reads or sets the old flag probably has to move to the string, and I still need to find and check them.

On the test side, the fixture builds FakeSystemctl with only its own directory. To make registration succeed or fail in a realistic way, the fake probably needs to see the units directory that the ServiceManager is also given. So I construct it with both dir()/"fake" and dir()/"units", and the constructor has to change to match. The file also defines its own whileModal and boxesOf helpers. Other configurator tests will likely want to assert on message boxes in the same way, so I move them into a shared modal_boxes header under tests/configurator and import them with using declarations. The local whileModal skips any modal that is a TallyconfWindow. I need to check that the shared version keeps that exclusion, or something equivalent, so the main window is never closed by the timer.

The tests should pin down that a failed registration shows a box whose text includes the specific reason. They should also check that a successful or unneeded registration shows no failure notice, which is the empty-string case.